The simulated wire's handling of a first reply packet whose tenth transmission is NAKed rather than met with silence is not pinned down. It should be abandoned exactly as after ten unanswered transmissions, with no eleventh resend, so host retry logic sees consistent behaviour.

The table in RepliesGoPacketByPacketWithResendsAndAbandons already covers a first packet sent ten times. That case uses nakThenSilence and a long wait, so the final attempt times out. Nothing exercises the path where every one of the ten attempts, including the last, draws an explicit NAK. The resend counter is probably checked in two places, the timeout path and the NAK path. An off-by-one or a missing limit check in the NAK branch could let an eleventh copy go out, and no existing case would notice.

I am adding a row whose script starts with R2:AS. The host then NAKs and gets S back nine times, NAKs a tenth time, and must then see nothing, so its final ACK draws no reply. The expected counters are the same 0, 1, 1 as the silence variant. The point is that the way the tenth attempt ends should not change the outcome. If the NAK path fails this row, I will need to fix the limit check in the simulator.